Today, an Init on the Tango SLD device does more than reconnect. It treats the old session's end like a server shutdown. The SLDs are switched off when SwitchOffOnStop is set, and the instrument is handed back to front-panel control according to HandBack. A client that only wants to reconnect loses its lasers and its remote control. An Init should leave the control mode and the SLDs as they are, so the new session finds the instrument as the old one left it. A running self test should still end, and the device description should say this.

Right now TInstrumentSession::Shutdown always obeys the settings. It switches all SLDs off when SwitchOffOnStop is set, the instrument is connected and remote, and no self test is running. It sends ToLocal when HandBack is IfTaken and we took control. It closes the driver with the "ML" hand-back when HandBack is Always. delete_device runs both for an Init and for the server's end, so the session has no way to tell them apart. I am adding a restart request, RestartOnStop, that sets an atomic FRestart. delete_device calls it only when Tango::Util says the server is not shutting down.

In Shutdown I compute an effective hand-back once, at the top: Never when restarting, otherwise the configured value. Both hand-back sites (IfTaken and Always) then use it, and the settings stay untouched. The SwitchOffOnStop branch gets an extra !FRestart guard. The separate SelfTestRunning branch keeps switching all off, because a self test must still end on a restart. Queued commands are still answered as before, and ReadOnly behaviour does not change. It also needs checking how the restarted session reconnects, whether FTookControl is known correctly there, and that the "Never" path still closes the driver cleanly without "ML". Tests should show three things. An Init leaves the SLDs on and the instrument remote under HandBack Always and IfTaken. A real server shutdown still follows the settings. A self test running at Init is still stopped.